When the render tool runs out of memory after the output WAV is already complete (for example while saving the editor picture or printing the summary), it reports "out of memory" and exits with code 1. Code 1 is documented as "failed, no output written", so a script reading the exit code will wrongly conclude the WAV is missing. In that case the tool should say the WAV was written and exit with the code that means "the WAV is written, the rest is not". The usage text should describe that code in the same terms.

Right now runRender wraps runCommand in a try and treats any std::bad_alloc the same way: it prints "out of memory" and returns exitFailed. The comment there says the partial files were cleaned up on the way out. That holds for the render itself, but once renderToFile returns RenderEnd::Complete the WAV is final. What follows includes savePicture and printSummary, and an allocation failure in any of those still reports "nothing written". The handler cannot tell the two cases apart because Options and every sign of progress live inside runCommand.

I'll move Options out into runRender and hand it to runCommand by reference, along with a wavWritten flag that is set only in the RenderEnd::Complete case. Then the catch can check the flag. If it is false, the old "out of memory" and exitFailed behaviour stays. If it is true, the message names options.output as written and the handler returns code 3. Another approach would be a catch inside runCommand placed after the render. But bad_alloc can come from several later steps, and one catch at the outer level covers all of them. It also keeps the single error line on err. Code 3 currently means only "picture failed", so I'll rename exitPictureFailed to exitAfterWav, give it a broader comment, and change the picture-failure return to use it. The usage text has to say that code 3 means the WAV was written and the rest was not.

A test should force bad_alloc after a completed render and check three things: exit code 3, one error line that names the output, and that the WAV still exists. A second test should force bad_alloc before or during the render and check exit code 1. The existing picture-failure tests should keep expecting code 3.